Under tiling or Wayland-style window managers such as sway (which reports itself as "wlroots wm") or Weston, the clock behaves badly. A wallpaper clock is not kept below other windows. It covers the whole desktop and hides programs opened after it. The mini clock gets fitted into a tile, and that tile's place and size are saved into the settings as if the user had chosen them. Every later mini clock then comes up that large. Under such managers, wallpaper clocks should not be shown, the mini clock should float, and only the user's own drags should be remembered.

Today `sync_clock_windows` builds every window that `wanted_clock_windows` asks for and does not check which window manager is running. The mini window's event handler writes every Moved and Resized event into `Settings::mini`. The old test shows this: it raises a move to (-40, 7) and a resize to 600×300 and expects both to be stored. Under X stacking managers this works. Under sway it breaks in two places. A "desktop" window is not kept below the others, so the wallpaper covers everything. A tiling manager also resizes the mini window to its tile, and those sizes flow straight into the settings.

For the wallpaper, I want the decision made per manager name, and `platform::stacking_on_screen(name)` gives that. It is false for "wlroots wm" and "Weston WM" and true for everything else, including GNOME Shell, Mutter, Openbox, "unknown" and the empty string. Defaulting to true keeps today's behaviour whenever the name can't be read. `FaceWindowSet` needs to be able to ask for the name, so its constructor takes a `platform::WindowManager&`. A small filter then runs over the wanted windows before they are opened and drops the "wall" kind. Filtering the wanted list is better than skipping creation case by case. If a wallpaper was already built before the manager announced itself, it is no longer in the wanted labels, and the existing cleanup closes it. If the manager later turns out to be a stacking one, the wallpaper is wanted again and gets built. Clocks stay in both cases. The stderr note is printed only once, because sync runs often and the reason never changes.

For the mini clock, filtering by event source is the clean fix. `WindowEvent` gains a `by_user` flag, set only when the change comes from a drag the user started. The handler returns early when it is false. Comparing the reported geometry against the tile, or debouncing events, would be guesswork. The window also needs `floating` in its `WindowOptions`, so tiling managers map it as a fixed-size utility window rather than a tile. The real platform code has to fill both of these in, and I still need to look at how the backend can tell a user drag apart.

Sight tracking has the same root cause. Under sway, X's stacking order does not match the screen, so a floating mini clock can look covered by the main window. `unseen_faces` therefore takes a `stacking_on_screen` flag. When it is false, no window counts as covering another, but a display that is off still hides every face. `FaceSight` takes the window manager too. Those tests update alongside this one.

In this test file the fixture gains a `FakeWindowManager` and passes it into `FaceWindowSet`. The new wallpaper test first checks the name table directly. It then syncs once with no manager announced, so the wallpaper is built. Next it announces "wlroots wm", syncs again, and expects only "clock-m0" to remain, with no page URL for "wall-m1". Finally it announces "Openbox" and expects both windows back. That last step guards against the wallpaper being dropped permanently.

The mini test asserts `floating` on the options. It then sends three rounds of geometry: a manager-imposed round first, which must leave every field of `Mini` empty; then a user drag to (-40, 7) at 600×300, which is stored; then another manager round at (2, 25), 956×1053, which must leave the user's values untouched. The first round matters most, because it shows tile geometry never reaches a fresh settings file.